The single-instance handling needs two guarantees that nothing checks today. First, when a second copy starts while the running primary's GUI thread is busy, the second copy should be answered promptly and exit as a secondary. It should not wait out the busy period or give up. The handed-over messages should still arrive, in order, once the primary's event loop runs again. Second, if some process holds the instance lock but never answers, a new start must fail cleanly and must not become a second primary. Once the lock is released, the next start should run normally.

The existing test covers the plain path: a primary starts, a second start hands over "restore", a killed primary is replaced, and a later start hands over to the replacement. Nothing covers a primary that is alive but unresponsive on its GUI thread, or a lock holder that never listens. Those are the cases where the implementation could stall a second start, or let it become a second primary. The implementation side probably needs the handover answered off the GUI thread, with messages queued until the event loop runs, plus a bounded give-up path. That still needs a careful look in the single-instance code itself. Here I pin the behaviour down.

I start with a bug in the test helper. WaitForLog loops only while the elapsed time is below ms. With ms of 0 it never reads the file and returns false at once, so any negative check written with a zero timeout would pass for nothing. I restructure the loop to always read the log first, then return false once the time is used up, then sleep. A zero timeout then means "check exactly once", and existing callers with real timeouts behave as before.

For the busy case, the helper gets an optional busy time: the primary sleeps that long on its main thread before the event loop starts, then logs "idle". I start it with 8000 ms and run two successive secondaries. Each must exit 0, print "secondary", and finish in under 4000 ms. Each time, the primary's log must not yet contain "idle". That is the proof that the answer came while the GUI thread was blocked, not after it. Afterwards I wait for "idle" and then require "message restore" twice in a row. This checks that both queued messages are delivered after the stall and none is lost.

For the mute holder, I don't want a helper process, because a real primary would answer. Instead the test process takes the lock itself. It builds a TSingleInstance only to learn the lock path, opens that file, and takes an exclusive non-blocking flock. This assumes the lock really is a flock on that path and that constructing the object alone takes no lock; both need confirming. I open with O_CLOEXEC so the child helper doesn't inherit the descriptor and see its own lock. That needs the fcntl, sys/file and unistd headers.

The helper must report this case distinctly: print "failed" and exit 3. The test then expects exit code 3, "failed" on stdout, and no "primary" in its log. It allows 30 s so a bounded retry in the implementation has room. After closing the descriptor, a third start must log "primary". That shows the failure is not sticky, for example through a stale socket or file left behind.

The timing bounds are the fragile part. The 4000 ms limit is half the busy time, which leaves clear margin both ways on a loaded machine. Distinct instance names, "qytest-busy" and "qytest-mute", keep these tests from interfering with the existing one.